The cache-image code can already write a file so that it appears whole or not at all, and can check whether a file holds given bytes. Other parts of the project that write files need the same, but cannot reach these helpers today. They should be shared, not copied.

Right now `publishFile` and `holdsBytes` live in the anonymous namespace of the cache-image source. `publishFile` writes into a randomly named ".tmp" file next to the target and then renames it. Without Replace it leaves an existing file alone and answers false. If writing fails, it throws `plat::EWriteError` with the strerror text. `holdsBytes` compares the file's size with the stream's size and then compares the contents. Because both are file-local, any other caller would have to copy them, and copies of the temp-and-rename logic would drift apart.

So I am declaring them in the header as `zolPublishFile` and `zolFileHoldsBytes`, following the `zol` prefix of their neighbours. The header comment also records the `EWriteError` case. Their definitions move out of the anonymous namespace. `storeCacheFile` and `cachable` stay internal: they move up so the namespace can close before the now-public definitions, and `storeCacheFile` calls the new names. The behaviour should not change.

Tests should pin down three things. Without Replace, an existing file keeps its bytes and the answer is false. With Replace, the file is overwritten. No temp file is left behind either way. `zolFileHoldsBytes` should answer false for a missing file or a size mismatch.